A sheet's #P2Js line can name any output file, and saving writes straight into whatever is at that name. If the write fails partway, the old file is left truncated, and a symbolic link at the target is written through. The output should be refused unless it is a .js file beside the sheet or in an allowed folder, even when a linked folder points elsewhere. A save should either replace the file whole or leave the old one as it was.

Today the Win32 SaveTextFile opens the target with CREATE_ALWAYS, then writes and closes it. A failure after the open leaves a truncated file, and a link at that name is followed. I want the interface to promise a one-step replace instead: write a temporary file in the same folder, then rename it over the target. That keeps the old file on failure and replaces a link rather than writing through it. The POSIX side also has to keep an existing file's mode and give a new file 0644 less the umask, so the comment states that as part of the contract.

To check where #P2Js output lands, comparing names as text is not enough, because ".." parts and linked folders can lead outside the sheet's folder. So I am adding a pure virtual that returns a folder as an absolute path with every link resolved. It ends in a separator so the caller can append a file name. A bare name means the current folder, and the result is empty when the folder does not exist. Because it is pure virtual, every implementation needs it: the Win32 and probably the POSIX one, TReadOnlyFiles, and the in-memory test double, which can just return the name's folder part or "/work/".

Tests should pin down these cases:
- a failed save leaves the old contents intact
- a link at the target is replaced, not written through
- a bare name, a missing folder and a linked folder each resolve as described